Saving a job can lose or mangle pages. When two pages of a job would get the same file name, the name picked to settle the clash can be one that another page already holds. A page file left by an earlier job of the same project can also be overwritten. A page whose pictures are cut off by a cancel is still saved and counted as saved, though it is incomplete. Saved pages and pictures should get the permissions the user's umask allows. Every page should end up in a file of its own, holding that page.

Today makeFileNamesSafe settles names once, when the list is built. An unsafe name becomes "00" plus the page's position. A name already used earlier in the list becomes "000" plus the position. That check only looks backward through the list. Nothing makes sure the generated name is free among the later names, and nothing looks at what already sits in the project folder. So a generated clash name can equal a real page name, such as a top page whose own name is 0003. A file from an earlier job can also be written over without notice. I am moving naming into a separate piece (PageNames) that checks every candidate against the names already handed out and against the disk, so no page is written over another and no earlier job's file is touched.

Checking the disk affects an existing test. FailedPagesAreCountedAndTheJobGoesOn puts a folder at p2.htm before the job starts, to make page 2 impossible to write. Once names avoid existing paths, page 2 would quietly get another name and be saved, and the test would stop testing a write failure. I will have the recorder's hook create that folder when WM_DOWNLOAD_BEGIN arrives for page 2's URL. The name is already chosen by then, and the write still fails.

The cancel case also needs a decision. In CancelDuringParallelTransfersEndsThemAtOnce, page 1 is currently saved even though its pictures were cut off, and the summary reads one saved, none failed. A half-finished page on disk is misleading. After a cancel the page should be reported as DR_PAGE_FAILED (the record reads "1\t2"), the summary should read zero saved and one failed, and neither p1.htm nor p1.files should be left behind. Every event between the first and the last two should still be DR_RESOURCE_FAILED, and strayFiles should stay empty.

For permissions, I want pages and pictures created with 0666 filtered by the process umask. I still need to check how the writers open files now, since a fixed mode or a later chmod would break this. The test sets the umask to 022 and then to 027, runs a one-picture page, and checks 00.htm and 00.files/a.gif for 0666 & ~mask. It restores the previous umask right after each run and removes the project tree between rounds, so the second round starts clean.

Two more tests pin down naming. NoPageIsWrittenOverAnother runs mode 1 from a top page named 0003.htm that links x/a.htm, y/a.htm and z/a.htm, with a.htm already in the project folder from an earlier job. It expects four pages saved and four distinct paths. Each path must hold the page its DR_PAGE_SAVED record names: the top page contains "top", and each link page contains its own path. a.htm must still read "earlier job". ASeriesWhoseNumberIsAFolderGetsOneFilePerPage runs /1/0003.html through /5/0003.html and expects five saved pages with five different contents, so the case where the number sits in the folder part keeps working under the new naming.

Alongside this, buildLinkList needs a stop callback so a stop during list building ends the job with an empty list. It also needs hash sets for URLs and names, because scanning the whole list for each of many thousands of links would take far too long. The test file needs the set and sys/stat.h includes.